The long-text bounding used for display still cuts between a letter and the combining marks that follow it. Label fitting already keeps such a letter whole, so the two disagree about what one character is. They should agree: no cut ever separates a mark from its letter or splits a surrogate pair, and both mark a cut with the same ellipsis. A value's single line should also report whether its line breaks were turned into blanks, and where it begins, as other fitted lines do. That lets callers tell a flattened value from one sent as is.

Today the fitting code keeps its own IsCombiningMark and a public fitting::IsCharacterBoundary. The boundary check refuses a position after a high surrogate when the next unit is a low surrogate, and also before a combining mark. FittingPrefix, FirstCharacter and ElideStart step by that check, and the ellipsis comes from a constant local to fitting. The display bounding code has its own ellipsis and probably its own, narrower idea of a boundary, since it handles surrogate pairs but not marks. I am moving the boundary check and the ellipsis into one shared characters unit, with characters::IsBoundary and characters::kEllipsis, so that fitting and display use the same definition. I am not adding another copy of the mark ranges to the display code, because two copies would drift apart again.

ValueLine currently returns a plain string, ElideStart over OnOneLine. The callers need to know whether flattening happened, so it should return the Lines structure the other fitters use. It gets one line, a start of 0, and flattened set when OnOneLine changed the text. Empty text returns an empty Lines, with no line at all. Callers of ValueLine elsewhere need updating to read lines.front() and the new flag.

In the fitting tests, TenPerGlyph and the cut-inside-a-character check now call characters::IsBoundary. The line-break cases assert exactly one line, that it equals the expected text, and that flattened is true exactly when the shown text differs from the sent text. The cut case still expects "…assa\\db" at width 80. Display tests should cover a letter with two combining marks: a limit of 2 gives "a…", and a limit of 4 keeps the letter with both marks before the ellipsis.